Every place that drives the simulation without a window repeats the same setup: the scenario test harness, the command-line run, the demo, the soak test and the fuzzer. Each one builds a virtual clock, builds the Simulation, reads the fault store, forces the continuous outputs, installs a listener and then loops Tick plus a 100 ms clock advance, sometimes through a scenario runner. The copies already differ a little and are easy to get wrong. I want one shared headless driver that all of these use, so the startup order and tick stepping are defined in one place and behave the same everywhere.

Today the ScenarioHarness constructor creates a VirtualClock, keeps a raw pointer to it in clock_, and passes ownership into a Simulation stored in simulation_. It then calls ReadFaultStore and SetContinuousOutputsForced(true), installs a Listener whose callbacks record plan and fault lines with the tick taken from runner_->TicksRun(), and last builds a ScenarioRunner over the simulation, the clock and the parsed Scenario. RunUntilTick loops runner_->RunTick() until TicksRun reaches the target, and Head reads simulation_->Heads(). The other drivers repeat this sequence, and some of them step Tick and Advance(100 ms) by hand instead of going through the runner.

I am pulling this into a HeadlessSimulation type built from the data directory, the start moment, the store file and, when there is one, a scenario. It owns the clock and the simulation, exposes Sim(), RunTick, RunUntilTick, RunSeconds and TicksRun, and takes the listener through PrintContinuousOutputs. It is not enough to pass the clock and simulation into the existing ScenarioRunner, because the runner does not own either object and the demo and soak paths have no scenario at all. A single owner removes the dangling-pointer risk of clock_ and fixes the order of fault-store read, forcing and listener. In this file the harness keeps one run_ member. The listener lambdas stay as they are, except that they ask run_ for TicksRun. Head and the header accessors go through Sim().

There is one ordering trap. The listener lambdas read run_->TicksRun(), so run_ must be assigned before any output can fire. Registering the listener after make_unique takes care of that, and so does the fact that nothing ticks during construction. The header needs the new include in place of scenario_runner.h, and the three old members go away. The command-line run, the demo, the soak test and the fuzzer move to the same type. The fuzzer hands in its event list as the scenario.

Tests should show that scenario expectations still line up tick for tick. A plan or fault line printed in tick N must report the same TicksRun as before, which is the point of RunThroughSecond's 10 * line + 10. RunUntilTick on a tick already reached should do nothing. It is also worth checking that one RunTick still advances virtual time by 100 ms and that the first tick still loads the data set.